The instrument settings and model descriptions hand the DAC curve code bare integers. Mode codes are compared against small constants that only this file knows, and whether a model's DAC lines get shape names depends on two hard-coded screen-kind numbers. The rounded logarithm base the instrument uses is a private constant here, though other curve arithmetic probably needs the same value. Field names are also capitalised, unlike the rest of the code. I want the settings and model data to speak in named codes and consistent names, with DAC curves, offsets, labels and grids drawing exactly as they do now.

Today the DAC code reads `InstrumentSettings` fields such as `TcgDacMode`, `DacCurveMode`, `DacPoints` and `DacOffsets`. It tests them against file-local constants: `TcgMode = 1`, `StraightSegments = 3` and `PureExponential = 5`. It tests "off" with a literal `0`. `DrawDacChart` gives the three lines shape names only when `model.ScreenKind` is 6 or 2. `ExpFit` divides by `std::log10(LogBase)`, where `LogBase` is 2.71828, the instrument's rounded base rather than e. None of these numbers says what it means. Any other code that reads the same fields has to repeat them, and a mismatch would go unnoticed.

The settings struct is being renamed to camelCase, and its code-valued fields become enumerations. So in this file I switch to `tcgDacMode == TcgDacMode::Off` and `TcgDacMode::Tcg`, and to `DacCurveMode::StraightSegments` and `DacCurveMode::PureExponential`. The local mode constants go away. The settings are read from and written to a binary block, so the enumerators have to keep the old stored codes. Off is 0, Tcg is 1, StraightSegments is 3 and PureExponential is 5. The parameter tables now reach enum fields through `readWhole`/`writeWhole`, which cast to and from int, and the `PARAMETER` macro casts to double. An unknown code still lands in the field as a value, so `DacCurve::value` must keep treating every mode other than StraightSegments the same way. It uses the exponential fit, and the residual is zeroed only for PureExponential. Comparing enums preserves that. `drawBaseCurve` stays a plain int and is still tested against 0.

For the labels I considered a named constant for each screen kind. A flag on the model, `namedDacShapes`, says directly what `DrawDacChart` cares about, and it stops the screen-kind numbers leaking into the drawing code. That flag has to be set in the model registry for exactly the models whose screen kind is 6 or 2. I still need to check that, because a mistake there silently drops or adds labels. The other model fields this file uses become `pixelsPerPercent` and `tracePoints`.

The log base moves into the shared constants header as `EulerFiveDecimals`, so other curve arithmetic can use it. It must stay 2.71828 and not `std::exp(1)` or `M_E`, because the fit has to match the instrument's own numbers. The other limits, `SmallestAmplitude`, `LargestDecibels` and `MaxCurvePoints`, stay local, since only this file uses them. I also rewrap the `stopAfterBase` condition and the ternary in `value` for readability without changing their logic. In TCG mode, curves stop after the base one for the screen, or for the chart when the curve mode is not straight segments.

Every other reader of these fields needs the same rename: the parameter place table, the field and flag tables, and the test fixtures. The fixtures now set enum values such as `GateAlarm::Buzzer` and `Detection::FullWave` in place of bare integers. I'll let the compiler find the remaining uses.

Tests should fix the behaviour that the type change could disturb. A round trip through the parameter block should give the same `TcgDacMode` and `DacCurveMode` codes. `DacCurve::value` should return the same numbers in each mode. `DacOffsetCurves` under TCG should return only the base curve for `DacTarget::Screen`, and should return all offsets for the chart only with straight segments. Labels should appear only for models with the flag: "DAC-U/M/L" for straight segments and "DAC-#1/2/3" for pure exponential. An `ExpFit` result should confirm the base is still the rounded one.